While writing a story, I have to restart the player by hand after every save, and each run begins at the top. I want the command line to accept --watch, so the player picks up edits to the story file as I save, and --at followed by a label or a line number, so a run begins at that place. A bare --at with nothing after it should be rejected with a clear message.

ParseCommandLine today produces a CommandLine with an action, an optional story, a choose flag and an error string. It already rejects unknown options such as "-platform" and a second story argument. The table-driven test in FormsAndErrors checks only those fields. I am adding two fields to CommandLine: a watch bool, and an optional string at that holds whatever follows --at. I keep at as an unparsed string. It can be a label like "@north" or a line number like "120", and which one it is gets settled later, when the story is loaded. I accept both "--at value" and "--at=value", the same way other options probably are. The flags can sit before or after the story name.

For edge cases, "--at" given as the last argument and "--at=" with an empty value both have to produce Invalid with the message "--at needs a label or a line number". I add watch and at to the test's Case struct with default initialisers so the existing rows don't change, and I compare both fields only for valid cases. Watching needs a way to notice that the file changed. The file system's StampOf is tested elsewhere, and the desktop implementation also catches a file renamed over the old one, which is how many editors save. The runtime watch loop and the lookup of the start position still need wiring and a look.